The employee export is slow because it keeps looking up the same data. CodeDescription reads CODE.ADT again every time the same category and code come up. Each career column walks the employee's career rows separately. EmploymentValue and MiscValue search EMPLOYMT/EMPMISC again for every column. The export should do each lookup only once per run or per employee and produce exactly the same output. The header comments should state that this caching happens.

At present CodeDescription returns the CODE.ADT `desc` for a category/code pair, or "NONE", and by the sound of it reads the table on every call. CareerValueAsOf finds the career row in force on AsOfDate for each column it is asked about, so an employee with several career columns has their career rows walked several times. EmploymentValue and MiscValue seek the employee's EMPLOYMT.ADT / EMPMISC.ADT row on every column request. Over a full export this repeats reads whose results cannot differ. I plan to cache each result at its natural scope. Code descriptions are kept for the whole run. The career row in force is found once per employee and then reused for every career column. The EMPLOYMT and EMPMISC rows are sought once per employee. The state probably belongs in EmployeeExportContext, since every function already takes it. I'm choosing per-function caches over preloading whole tables up front because CODE.ADT may be large and only a few of its pairs are ever asked for.

The edge cases must behave as they do today. A missing code has to be remembered as "NONE". A missing EMPLOYMT/EMPMISC row must still raise "EMPLOYMT Unable to locate Employee : <emp_no>" (resp. EMPMISC) on every request, and must not return a cached empty value. The SE/SN EZeroDivide case still has to fire per conversion, because only the row lookup is shared. The per-employee caches must be cleared whenever the current employee changes, and the implementation needs checking for that. Tests should compare output against the uncached behaviour over several employees and check that no data carries over from one employee to the next.